Today the model's disc is described twice in the frame-finishing code. One description is used to paint the model: the frame size, the centre, the radius and the centre pixel's value. The other, built separately and later, covers the same frame, centre and radius and tells the residual and ratio where they hold data. Every call that paints model rows also has to be handed the disc again, beside the values already made for it. I want the disc described once and carried with its painted values, so that the model, the residual and the ratio cannot drift apart.

Right now PaintDiscValues takes a ModelDisc holding the width, height, cx, cy, radius and peak, and returns a DiscValues made only of the reach and row tables. PaintModelRows and PaintModel then need that same ModelDisc passed next to the table. PaintModelRows reads the geometry from it and writes disc.peak into the centre pixel. In FinishFrame a ModelDisc is built from source.width, source.height, pixel.x, pixel.y, radius and settings.peak. Further down, a DiscGeometry is built from the same first five values plus !settings.peak_given, for the residual and ratio. Two structs describe one disc, and nothing ties a DiscValues to the disc it was painted for.

I'll drop ModelDisc and have the painting side take the DiscGeometry that the residual code already uses, with peak as its own argument, because peak is a model value, not geometry. DiscValues stores both the disc and the peak. PaintModelRows and PaintModel then take only the table and read table.disc and table.peak, so a caller can't pass mismatched geometry. I could have added peak to DiscGeometry instead, but that would mix a model value into a type that describes where data lies. The header now needs to include imaging/disc_residuals.h for the DiscGeometry type.

In FinishFrame the DiscGeometry moves up before PaintDiscValues, and its comment moves with it. The band loop's PaintModelRows call loses the disc argument. The early return in PaintDiscValues, for a negative rim or a radius above MaxModelRadius, now fills disc and peak first. That way PaintModel still sizes the frame and sets the centre pixel for such a degenerate disc, as it did when the disc was passed in. A test should check that the painted model, bands and whole image alike, is unchanged pixel for pixel, centre peak included. It should cover a centre outside the frame and a radius over the limit.